The same ASCII lower-casing loop is copied into many places: the option catalog test, the HTML name helpers, topic collection, charset sniffing, book anchors and links, the topic rewriter and hh command-line parsing. Each copy carries its own casts. One shared helper should do this job everywhere, so the behaviour cannot drift between copies.

Each site lower-cases text its own way. Some use a file-local Lowered or CaseKey built on std::transform. Others use an inline for loop over chars that casts to unsigned char before std::tolower. In this test, KeysAreUniqueWithoutRegardToCaseAndFoundInAnyCase lowers option.key into a temporary with that kind of loop, then inserts it into seen to check uniqueness. The copies all do the same thing, but each is one more place to get the unsigned-char cast wrong.

I'll put one ToLowerAscii in platform/AsciiText.h and call it everywhere. It has to accept a std::string_view, because the charset code passes page.substr of a view. It also has to take std::string and char* keys without trouble. After the change the test reads as a one-liner around seen.insert. The FindOption("threadscount") checks stay as they are. The test should still pin down that keys are unique regardless of case. The new helper deserves its own small test: mixed case, non-ASCII bytes left alone, and the empty string.